The parameter optimiser searches TXI over a grid of three gains, and every candidate reruns the whole tracking filter from scratch, even when only the third gain (gamma) differs from the previous candidate. Other indicators in the optimiser, such as ITA and the stochastic %D, already compute every value of their third parameter in one pass across vector lanes. TXI should get the same treatment, so a grid over gamma costs far less. Every resulting line must stay bit-for-bit identical to what the single-gain filter produces today, for every start bar, including starts before the line and past its end.

Today `TrackingFilter` holds level, velocity and acceleration as plain doubles. It seeds level from `ValueAt(input, start + 1)` and clamps the start to `kMaxBars - 1`, because bars past the line read as 0.0. It returns with a zero line when `t + 1 < 0`. On each bar it predicts, takes the residual, updates the state with alpha, beta and gamma, and writes the one-bar-ahead forecast. Gamma appears only in the acceleration update. So for a fixed alpha and beta, filters that differ only in gamma share the same input and the same seed, and they differ only in their state. That makes them a natural fit for lanes.

I want a lane-parallel `TrackingFilters` that takes the first two gains from `gains`, ignores its gamma, and takes a `kLanes`-wide array of gammas, filling a `LaneLines` with one line per lane. The risk is the two versions drifting apart, so I will not write the arithmetic twice. I will pull the bar update into a template `TrackingStep` over a `TrackingState<V>`, where V is either a double or a `LanePair`. The scalar filter then uses `TrackingState<double>`, and the lane version loops over `kLanePairs` pairs. Each pair gets its gammas through `PairAt`, its other values through `Broadcast`, and its results written out with `StorePair`. The start clamp also becomes a shared helper, `TrackingStart`, so both versions handle a start past the line the same way.

Exact equality means the operation order has to be the same for doubles and pairs. That rules out letting a compiler or a fused multiply-add reorder the scalar path differently from the pair path. The old code wrote `acceleration / 2` and `2 * gains.gamma * residual`. In the template I will write `2.0` as a double literal, which assumes `LanePair` has operators for a double on either side; that still needs a check. The expression shapes stay the same: `s.acceleration / 2.0` and `2.0 * gamma * residual`, evaluated left to right. The early return for `t + 1 < 0` has to zero every lane line before it returns, just as the scalar filter zeros `out`.

On the optimiser side, `FastTxi` should work like `FastSo`. A prepare step gives each third gain of the grid a lane, using `ThirdAxisLanes txiGammas` and `txiGammaGains`. When the first two gains change, it recomputes `txiLines`. The duplicated key and lane lookup in `FastIta` and `FastSo` becomes a shared `TakeLane`, and any gamma without a lane falls back to the scalar filter. The filter start bar is now computed in `FilterTxiInput`, and the optimiser needs that same value, so it moves into `TxiFilterStart`.

The test should load real history and decode several distinct gammas, one per lane, plus fixed alpha and beta. It should then check with `EXPECT_EQ` that each lane of `TrackingFilters` matches `TrackingFilter` run alone. The start bars tested should be -2 and -1 (no seed, or a seed on bar 0), 0, a mid value, the last two bars of a 400-bar load, and a start past the line at 420.